When the program closes while a journal's disk does not answer, the close should not hang waiting for it. It should wait only a bounded time and then go on. The error log should then say plainly what did not reach the disk. That means naming each journal file that was not synced, noting when its folder was not synced either, and naming any removal of a settled journal that did not happen. Today nothing records which writes were lost. An operator who later loses power cannot tell what may be missing. The log should carry one line that lists these items in order.

Today JournalFile hands its syncs and its settled-file removals to a DiskSync. A failed removal already logs "Falha ao remover" with the path. At the end of the program there is no bounded, named close that reports what is still pending. A disk that stalls on fsync would either hold the close or let pending work vanish without a word. I want a close step that waits a bounded time and then logs exactly what is unfinished.

I plan a free function, core::endJournalSync(sync, procedure, what, bound). It asks the DiskSync to end within closeWait(bound) and gets back the list of items that never reached the disk. If the list is empty it logs nothing. Otherwise it writes one logError line under the procedure. The line gives the wait in seconds (wait.count() / 1000.0), then the items joined with "; ", then the warning that the data is with the system and a power loss may take it. Putting this next to JournalFile keeps the message close to the "Falha ao remover" wording. The DiskSync only has to name its pending items; it does not need to know about the error log.

The worker thread that is still stuck in the disk cannot simply be joined, because that would break the bound. It also should not be detached, because the process end would then not wait for it. It has to be kept until the process ends and registered under `what`, so that core::leftRunning() reports it and drops it once the disk lets go. The order of the named items matters. First comes the sync or removal under way, then the waiting ones. A file whose folder also needs syncing reads as "path e sua pasta", and a removal reads as "a remoção de path".

The test needs a slow disk that holds syncs. It records a member into a new journal and waits until a sync is actually in progress. It then reads a second journal that is already settled, which queues its removal. Then it ends with a 50 ms bound. The error log must hold exactly one line, and its text must match exactly, including "0.05 s" and both paths in order. After the disk is released, the kept work must leave leftRunning within a generous deadline. The SlowDisk must outlive the kept thread.